A job handed to an already running instance through the registry "NewFile" value is never picked up: the value just keeps the path. The running instance should take the handed-over job and reset the value to "nul", so hand-over between instances works.

Today TQuorvex::PollRegistryNewFile is an empty stub, and its comment says that a job handed over through NewFile stays where it was left until the window's own issue. So when a second instance writes its job path under Software\Talvio\Quorvex and exits, nothing in the first instance reads it. The test pins that behaviour by expecting the path to still be there. I want the running instance to poll the value, take the job and write "nul" back. The empty stub has to go, and the comment should narrow to the outside CAM program's hand-over, which stays a stub.

The test should then wait for NewFile to become "nul" after the second start. With -ena2inst the third instance keeps running past the 3-second wait, but its handed-over /jobs/other.plt should also end up reset to "nul". Waiting rather than reading once matters, because the reset happens on a poll and not at once.